The decoder always prints its per-block statistics lines to standard output. When the decoded data also goes to stdout, those lines get mixed into it. The caller should decide where the statistics go, or turn them off. Separately, when reading the input fails, whatever was already decoded is silently discarded. The caller should get that output, and the read error should still be reported.

Today decode_blocks writes each block's summary with printf, so the destination is fixed and cannot be turned off. I want the stream to be chosen by the driver, which means decode_file takes a third FILE* parameter. A global switch or an environment check would be the other way, but the state is already cleared at the start of each decode_file call. So I store the pointer in DecoderState as statistics right after the memset, and null means no lines at all. The format string stays exactly as it is. Every caller of decode_file has to change: the memory-based test helper passes stdout to keep its current behaviour, and the main driver still needs a look.

On the read path, the STATUS_NEED_INPUT branch returns read_failed as soon as ferror fires, dropping the bytes between output_buffer and out_pos. I flush those with write_output before returning, but I capture errno first, falling back to EIO when it is zero, so a failing write cannot replace the read error. A test should check that a read failure in the middle of a stream still returns read_failed with the read errno, and that the earlier output is present. It should also check that a null statistics stream prints nothing.